A flash-style file has a 16-byte signature, and every byte of it should count, including the zero bytes at its end. Today nothing pins down that a file differing in any one of those bytes is refused with the "flash style not included" message rather than being read.

The test for refusing flash-style files already checks a set of named bad inputs and expects the matching message with no names returned. I can't be sure the reader compares all 16 signature bytes. A check that stops at the text part of the signature, or that compares it as a C string, would ignore the trailing zeros and accept a near-miss file. The direct way to pin this down is a loop over all 16 positions. For each one it builds a valid flash file of 61472 bytes with FlashFile, flips one bit at that index, and expects ReadFlashStyles to report Msg::FlashStyleNotIncluded. Flipping a single bit is enough to change any byte, zero or not. Streaming each index into the failure message shows which byte slipped through. If a case fails, the signature comparison in the reader needs a look, probably to make it compare the full length.